The analyser's tap has just changed its contract. A consumer that falls behind now keeps what it has not released. When the ring is full, the producer drops the newest audio and records where the stream broke. The single-threaded tests cover this, but nothing drives the tap from two threads. No test has the audio side pushing flat out while the editor side reads, lags and releases. I want a threaded test that proves every window the consumer reads is continuous audio. No window may span a break or include a sample still being written.

The threaded test so far runs the engine's process routines while editors open, draw, toggle the analyser and close, and it checks only that the audio thread never allocates. It never pushes the tap at full speed against a consumer that sometimes lags long enough to fill the ring. That is exactly the situation the new drop-and-mark-the-break behaviour exists for. The unit tests check exact read-back and a full ring one step at a time. Only real concurrency, ideally under ThreadSanitizer, can show that the published count, the released count and the break marker stay consistent with the samples a reader copies.

I make the audio itself reveal discontinuity. The producer writes a running count modulo 4096, which is exact in float, into both channels. The mono sum then reads back as the count, since the unit test shows it averages the two channels. Block lengths vary from 1 to 700 frames, and float and double blocks alternate, so both push paths and partly filled ring slots are exercised. The consumer reads the written count and the point the stream is fresh from. If fewer than a 2048-sample window lies after the break, it releases up to the break, since that audio is useless. Otherwise it reads the window ending at the written count and counts every step where a sample is not its predecessor plus one, modulo 4096. It then releases to a random point within the last window, so it keeps holding some audio, as the analyser does between updates. About one iteration in fifty it sleeps up to 19 ms, long enough to let the producer fill the ring and hit a break. A fixed seed keeps the schedule of choices repeatable, though thread timing still varies.

A failed read simply goes round the loop again. The wrap from 4095 to 0 is handled by the fmod. A drop that happened to be an exact multiple of 4096 would go undetected, but that is unlikely and does not weaken the assertion. The tap is heap-allocated as the other tests do, probably because of its size.

After one second the consumer stops the producer and joins it. The test must pin down two things: zero steps, and more than ten windows checked, so a consumer that never reads cannot pass vacuously. The file's opening comment needs a sentence for this new case, and the test needs the random, memory and tap headers.